When the GCR decoder finds a header of the wanted sector whose checksum is wrong, it keeps searching round the track for a good copy. Users want an option that reports error 27 for that sector at once, the way a stricter reader would, instead of using a later good copy.

Today findSectorHeader walks the syncs of the track. For each header whose sector and track match, it checks headerChecksumMatches. On a mismatch it sets badChecksum and continues, so a later good copy of the header still wins. kGcrHeaderChecksum comes back only when no good header follows. That forgiving behaviour should stay the default. The header now gets a strictHeaderErrors_ member and setStrictHeaderErrors, and the source file must honour them.

The smallest fix is to return kGcrHeaderChecksum straight from the checksum-failure branch when the flag is set. It stays after the sector and track match, so bad headers of other sectors are still skipped. I also note this in the function comment. A test should encode track 2 with sector 5's header damaged, then append a clean second turn of the track. Without the flag, sector 5 should decode good from the clean copy. With the flag, its error byte should be 9.